Today the program keeps what it writes (pelix.ini, error.log, memory images, downloaded databases) in the executable's own folder. That folder is often read-only or shared between users, so those writes fail. They should go to a per-user folder instead. When that folder cannot be made or written to, the user should be told why at start-up. Shipped files such as the help file should still be found where they are installed. Where no text editor is available, text and help files should still be viewable.

Right now the Desktop interface documents programFolder() only as "the program's folder, with no trailing slash". The headless desktop answers it with the parent of /proc/self/exe, falling back to ".". So every write lands next to the binary. That breaks for a system-wide install, and it mixes users' files. I want programFolder() to mean the per-user writable folder, and I'll say so in its comment. I'll add programFolderProblem() as a default-empty virtual, holding the reason in words the user can read. Start-up can then report it, and the test expects a "Pelix Folder Error" naming the folder, the reason and PELIX_HOME. The program still carries on after that message.

Because the executable's folder is no longer the program folder, the help file needs its own lookup. That is shippedFile(name): it looks beside the executable and then in the installed share folder, and returns empty when the file is in neither. I'll document that openTextFile() and openHelp() fall back to the program's own read-only window, and return false only for a missing file. The headless desktop can cache one folder choice lazily. The fake desktop gets a settable problem string and looks up shipped files in its temp folder.